Window tests cannot tell when the program under test has caught up with the events they send. The only way to wait is to sleep and guess. Screenshots also depend on external tools. Tests need a reliable way to synchronise with the program, including at start-up when a message box appears before any window, so they stop being flaky.

Today the dispatch hook only looks at keys. It sends them to the program's hook and then to the key preview of the target window, and passes every other event on unchanged. An X event the toolkit does not know arrives as event 0 and is passed on unchanged. I want a test session to send such an event as a sync request and get an answer back. The answering code lives in session_sync.cc. Dispatch::event asks native::answeredSyncRequest whether the current event is a sync request and consumes it if it is. The question goes through the native layer because the X details belong there.

The session also writes to stderr, and its lines must not mix with message echoes. So I move echoLine out of the message file's anonymous namespace into native, and add messagesEchoed so session code can check the echo flag. There is an edge case: a message at start-up can come before the first window, and then the hook would not be in place. That is why echoMessages(true) calls Dispatch::installEvents, which probably needs a look to confirm it is idempotent. A test should send a sync request before any window exists, while a start-up message is up, and check that it gets an answer.